Two things in startup go wrong. The single-copy guard relies on a lock file that is judged stale only by whether its recorded process still exists. After a crash and restart, that process id can belong to another process, or even to this very copy, so the next copy may be kept out wrongly. Creating a database at startup also builds it in place, so a failed or racing creation can leave a half-made database behind. The guard should only keep us out while a running copy holds it. Creation should never leave a partial database, never touch anything already there, and behave the same as the command line's init.

Right now SingleInstance wraps a QLockFile with setStaleLockTime(0). The lock is given up only when QLockFile thinks its owner's process is gone, and that test works from the process id written in the file. A crashed copy's id can be reused. After a restart it can even match our own id, and then we are refused by our own leftover. I want a lock the system holds for us and drops when the process ends, however it ends. So the member becomes a FileLock. acquire() calls tryLock on the path and, once it holds the lock, writes the pid into the file purely as information. The file stays on disk and says nothing about whether the lock is held. isHeld() and release() go straight to the lock, and the m_held flag goes away because it duplicates isLocked(). The header swaps QLockFile for store/filelock.h.

openDatabase in Create mode currently opens the target, creates the schema in place, and on failure removes the SQLite file. It also checks for an existing file with a separate test, which leaves a window for a race. I'll route it through createNewDatabase, which builds the database whole and puts it in place only if nothing is there. Then every mode finishes with openCalvenorDatabase, so Existing and Create share one check that the database holds the program's tables. The header comment changes to match: something already there is refused with DatabaseExists, or NotCalvenorDatabase when it is another program's, and is left untouched.

Tests should pin down the following. A leftover lock file whose pid equals ours does not block acquire(). A second live holder is refused. Create on an existing file fails without modifying it.